Connections accepted by the activation receiver are tracked in a pending map, but their descriptors are closed by hand in three separate places: when a request finishes, when the pending limit is reached, and in Close. Any path that drops the receiver's state without going through one of those leaks the half-read client sockets, and every new exit path has to remember its own close call. I want each accepted connection's descriptor to be released automatically whenever its pending entry goes away, with the same behaviour as today otherwise.

Right now `State::pending` maps a raw descriptor to the bytes received so far. The listen callback accepts with `accept4`, closes the socket itself if `pending.size()` has reached `kMaxPending`, and otherwise inserts an empty entry and watches it. `OnConnection` erases the entry and then calls `close(fd)`, and `Close()` walks the map doing `UnwatchFd` and `close`. The listen socket is already held in a `UniqueFd`, but the per-connection sockets are not. So they are released only if the code reaches one of those explicit calls. If `State` is destroyed some other way, which the `weak_ptr` capture suggests can happen, any still-pending sockets probably stay open.

I plan to keep the map keyed by the descriptor, because `WatchFd` callbacks hand me the int, and make the value a small struct that holds a `UniqueFd` together with the byte buffer. The accept path wraps the result of `accept4` straight away. Returning early when the pending limit is reached then closes the socket without a separate call. `OnConnection` only needs `UnwatchFd` followed by `erase`, and `Close()` unwatches every entry first and then clears the map. The order matters: the fd must leave the watcher before it is closed, so that a reused number never gets a stale callback. I considered a custom deleter that also unwatches, but keeping that step explicit matches how `listenFd` is handled.

There is one edge case. `pending[fd]` in `OnConnection` would create an entry with an empty `UniqueFd` if it ran for a descriptor that is not in the map. That should not happen, since only accepted and recorded fds are watched, but it is worth confirming. A test should pin down three things. A client that connects and never sends anything sees EOF after `Close()` or after the receiver is destroyed. A connection refused at the pending limit is closed. A completed request is answered and its socket closed exactly once.